The single-instance check can keep the program from starting at all. When XDG_RUNTIME_DIR is missing, the socket and its lock go into the shared temporary folder, where any user can create files. Another user, or any unrelated live process holding the lock file, can then make every start quietly hand over to "a running copy" that does not exist, and the user never reaches their notes. The socket should live only in a folder that belongs to the user. A lock whose holder does not answer should not block the start. Each of these fallbacks should print a short warning.

Today instance_folder returns XDG_RUNTIME_DIR if it is set and exists, and otherwise QDir::tempPath(). The socket path is that folder plus the instance name and the uid. In claim, if the QLockFile is taken, the code removes any leftover server, listens, and returns true, ignoring whether listen() worked. If the lock is not taken, it calls notify_running_copy and returns false no matter what that returns. hand_over does the same: if the probe lock fails, it notifies and reports true. So the lock alone decides. With setStaleLockTime(0), Qt only takes over a lock whose pid is dead. A live process that happens to hold the file, whether ours or not, therefore stops every start, and the program exits having told nobody.

There are two causes, and I want to fix both. First, the fallback folder is shared, so the name can be occupied by someone else. I'll have instance_folder take its path from own_runtime_folder() in platform/private_files.h. That gives the runtime folder when there is one, and otherwise a folder under the user's cache home that only the user may enter. When even that cannot be had, the result is empty and instance_socket_path returns an empty string instead of building a path from nothing. Second, the lock must stop being the final word. notify_running_copy already returns a bool, so claim and hand_over should trust that answer rather than the lock.

In claim, when notification fails, I read getLockInfo for the holder's pid and name, print a warning naming the lock file and holder, drop our QLockFile, and listen anyway. That way a later start can find this copy through the socket even though the lock is not ours. The listen steps move into one listen() helper that also reports a failed listen() with the server's errorString, rather than swallowing it. With an empty socket path, claim warns that it is starting without a check and returns true, and hand_over returns false so the caller goes on to start. Warnings go to stderr with a "korvadesk:" prefix. There is no window yet to show them in, and the stderr message is enough to explain why two copies might run.

A copy that is still between taking its lock and listening is already covered by kConnectPatienceMs. I keep that wait, so a real first copy that is slow to listen still gets its requests before we decide it is absent. This is the same direction the email picture folder and the companion-program lookup are taking: fixed names in shared or start folders give way to folders of our own.

Tests should pin down several things. With a runtime folder set, the socket lives there. Without one, the socket falls under the cache home's korvadesk folder, that folder has no group or other permission bits, and claim plus hand_over still work there. A lock file naming this live test process, which serves no socket, makes hand_over return false and claim return true. A later claim then returns false and the first copy receives the activation. An empty path gives claim true and hand_over false.